When a conversion is stopped without waiting, its worker may stay stuck in the kernel on a file that no longer answers. The task component lets such a worker go and may start a new run. When that worker finally ends, it should delete the outputs it wrote, so no stray half-finished files are left behind.

Right now Run's cleanup unlinks every name in FCreatedOutputs only when FFatalException is set. A run that was merely stopped keeps its outputs, written out with their trailers. That is right for an ordinary stop, but not for an engine the task component abandons. Its worker can wake much later, maybe after a new run has started, and the files it leaves behind are output nobody asked for. Stop(false) by itself cannot tell "stopped, keep the result" apart from "let go, throw it away".

I'll add a StopDiscarding on the engine. It sets an atomic FDiscardOutputs and then calls Stop(false). Cleanup then treats FFatalException || FDiscardOutputs the same way. The flag has to be atomic because the worker reads it whenever it happens to end. StartConvert must reset it next to FBroken so a later run starts clean. The interface gets a virtual StopDiscarding that defaults to Stop(false), and the wrapper forwards it. The task component probably calls it when it lets a task go; that still needs a look. A test should check that a let-go run removes its outputs while a plain stop keeps them.